The calendar options can follow the owner's font, and they should stop following it once a date, day, day-header or selected-day font is assigned. Today that only works when the assigned font differs from the one already held. Assigning an equal font, for example a copy of the current one, leaves the options still following the owner, so a later change to the owner's font overwrites the font that was just set. Any assignment to one of these four fonts should make that font the options' own, whether or not it matches the font already held.

Each of SetDateFont, SetDayFont, SetDayHeaderFont and SetSelectedDayFont does the same two things. It calls Assign on the held font, and if the calendar is open (Calendar() returns it) it passes the held font on. None of them touches FParentFont. So whether the options stop following the owner's font depends on something noticing the font change, probably the FontChanged handler. When the assigned font equals the held one, Assign probably changes nothing and no change is reported. FParentFont then stays true, and the next owner font change copies the owner's fonts back in through CopyOwnerFonts.

The fix is to treat the assignment itself as the decision: assign, then clear FParentFont. I don't want to depend on Assign reporting a change for an equal font. Because the four setters are identical apart from the field and the calendar setter, I'll add one helper, ForwardFont. It takes the held font, the value and a pointer to the TDropDownCalendar member that takes a const TFont*, and it is declared in the class next to Forward. The generic Forward template does not fit here. It stores a value by copy, while fonts are assigned into an owned object and the calendar is given a pointer to that object. The helper forwards the options' own font, not the caller's, just as the current setters do.

There is one difference to weigh. SetColor clears FParentColor only when OwnerLoading() is false, but I plan to clear FParentFont on every font assignment. A font assigned while loading is presumably a stored one, but how FParentFont is restored during loading, and in what order, still needs a look. That is how I'll make sure the flag ends up right after a form loads. Leaving FontChanged in place is harmless, because clearing the flag twice changes nothing.

A test should assign each of the four fonts a copy of its current value, then change the owner's font, and check that the options' font did not follow. It should also check that a differing font still behaves the same, and that with the calendar open it receives the options' font after the assignment.